The options dialog does not know which output file type is chosen in the main window. Some settings, such as an MP3 at a low sample rate, cannot keep the audio bitrate the user picked. The dialog should show the bitrate the output will actually get for the current type, so the user is not misled.

Right now the Program constructor builds TfrmOption from the config folder, a messages object and the profile combo box. Nothing tells it the output type. The command-line side already accounts for the type: DescribeProfileValue now takes output_type and runs the bitrate through KeptAudioBitrate with the extension from catalogue::ExtensionList(). The dialog needs the same information. I don't want to pass the combo box or copy the extension table into the options form. So I give it an OutputExt callback that reads MainForm().cbbOutputFiletype.ItemIndex() each time it is called. Reading it at call time means a later change of file type still counts, and the screenshot test switches the type while the dialog is open.

An edge case is an index of -1 or one past the end of the list. In that case I return an empty string rather than indexing out of range, and the dialog has to treat an empty extension as "no adjustment". I still need to check how TfrmOption declares and uses OutputExt. A test should select MP3 with 22050 Hz and 192 kbit/s and check the wording the dialog shows.